Checking the widths of text fields costs too much when many cards are read or saved in a row. Each check looks fields up by name with case folding. The checks should be cheap, and a value that is too wide must still get exactly the same Turkish message as today.

Right now `TableDef::fieldIndex` walks the fields only with `sameName`, which probably does case folding on every comparison, even though the program almost always passes a field name spelled exactly as in the catalogue. I'll first do a plain equality pass and fall back to the folding pass only when that fails. The result changes only if two fields differ just by case, which the catalogue probably never has. A name that matches in neither pass still returns -1.

The repository is moving to width checks that look up each text field's width once per table and then compare by position. It needs to give the same error text as `checkWidth`. Rather than copying the "en çok … karakter alabilir (girilen: … karakter)." wording into a second place, I'll move that tail into one shared helper taking the width and the character length. `checkWidth` will keep its message unchanged by using that helper. The helper must also be declared in the catalogue header so the repository can call it. A test should check three things. First, an over-wide value gives byte-identical messages from `checkWidth` and from the repository's check. Second, a lookup with different letter case still finds its field. Third, a multi-byte value whose byte size is over the width but whose character count is within it still passes.